The runtime keeps its own private copies of BACnet numbers: the device object type, and the wildcard instance in the header. Tests hard-code object and property codes too. These should come from the shared BACnet enumerations, so the two can never drift apart.

Today the header defines APIL_OBJECT_DEVICE as 8 and APIL_WILDCARD_INSTANCE as 0x3FFFFF. The create-object path compares id->type against the first of these, so that a request for a device object returns the device's own first object with VELMORA_STATUS_ALREADY_EXISTS. The read-property, read-multiple and echo-check code do the same to spot the wildcard device. These are the standard BACnet numbers, and bacnet/bacnet_enums.h probably already names them. VELMORA_WILDCARD_INSTANCE already lives in the public API. I am dropping the private copies instead of aliasing them, so there is one source of truth. APIL_DEVICE_ID_BASE and APIL_WILDCARD_DEVICE_ID stay, rebuilt from BACNET_OBJ_DEVICE and VELMORA_WILDCARD_INSTANCE.

Every user has to move over: this file's device check, the wildcard checks, the instance masks in the image code, and the demo test's kDevice and kObjectList constants. Each file but the image code needs the enums include. I still need to check that BACNET_OBJ_DEVICE is an unsigned-friendly type for the << 22 shift and the comparisons. Existing tests should pass, with only the demo test's constants changed. Creating a device object should still return ALREADY_EXISTS.